The SDL2 sound output runs with 256-frame buffers (about 5.3 ms), and on a busy machine under PulseAudio or PipeWire it underruns whenever a wake-up comes a few milliseconds late. Each underrun shifts all later sound, so the sequencer drifts against the step display. The stream also runs for as long as the program does, which keeps both the program and the sound server waking to render silence. Playback should hold steady without underruns. The output should go quiet when nothing has sounded for a few seconds and come back on the next play. Steps must stay in time once the transport starts.

Today the SDL backend opens float32 stereo at 256 frames, or the device's nearest size, and renders the mixer in SDL's callback. A FrameClock runs a delay-locked loop over the callback times to map wall time to output frames. The stream is opened once, started, and closed only in the destructor, so the audio thread runs for the whole session even when every voice is silent.

There are two problems. The first is buffer size. With 256 frames, a server wake-up only a few milliseconds late starves the device, and because the DLL follows callback times, the underrun moves every later frame. The second is idle cost. A permanently open stream keeps the process and the sound server busy producing silence. I'll raise kWantedFrames to 1024 frames (about 21 ms) and note in a comment why that size was chosen. A larger buffer means the callback renders further ahead. The engine therefore has to give the mixer a timed lead of kSchedulingLatency plus one buffer, computed from bufferFrames and the rate, instead of assuming 5.3 ms. The engine's comment on kSchedulingLatency needs rewording to match. Offline and paced engines keep the bare 30 ms.

For timing, I'd rather count time on the device's own frames than filter callback timestamps. FrameClock becomes DeviceClock, which gives now() and frameAt(). Then the step clock advances with the frames actually consumed, and an underrun no longer shifts the schedule relative to what the step clock sees. DeviceClock also has to fall back to the monotonic clock while the stream is closed. The silent and paced backends move to DeviceClock as well, and each overrides the new deviceNow() on AudioBackend.

For idleness, a watcher thread (idleWatch_) waits on a condition variable and closes the stream after kIdleAfter, 3000 ms, of silence. It wakes early when stopping_ is set. I'd rather do this than simply pause the device, because pausing SDL may still keep the server stream alive. State lives under mutex_, and the audio thread never takes it, so the callback stays lock-free. wake() is called from the window thread after each play through the mixer's wake-up hook and reopens the stream. hold(true) keeps it open while the transport runs, so the clock has locked before the first step sounds. lastFailedOpen_ is there so that a failing reopen is not retried on every play. SDL's disk driver would restart its output file on every reopen, so by default the disk and dummy drivers never close. open() takes an optional duration so that tests and callers can force the behaviour. The engine's destructor must clear the wake-up hook before the backend goes away, because voices may outlive it. streaming() exposes whether the stream is open, and the engine reports true when it has no SDL backend.

Edge cases to handle: a wake() that races the watcher closing the stream; reopening at a different rate or buffer size than the first open (openStream takes a `first` flag, probably so later opens can differ from the first); hold(false) restarting the idle countdown; and destruction while the watcher sleeps. closeStream must reset the device handle cleanly, so that a later open does not reuse the stale id.

Tests should pin down the following. With a short closeWhenIdleFor on the dummy driver, streaming() turns false after silence, returns to true after a play, and stays true while held. The timed lead equals 30 ms plus one buffer for a device engine and 30 ms for offline and paced engines. deviceNow() keeps advancing across a close and a reopen, and frameAt() stays monotonic. describe() reports the 1024-frame size, or the device's nearest one.